When a background music stream's length cannot be determined, the player reports its duration as zero. The "restart if near the end" rule in SvrMedia::Play then treats the music as always being at its end. Every Play jumps back to the beginning, even if the music has been playing for a while and the caller only wants it to continue. Music of unknown length should keep going from its current position when Play is called again. When it reaches its real end, it should still start over through Update, as other music does.

Today SvrMedia::Play checks whether Duration() minus Position() is below kRestartWithin and, if so, sets the position back to 0.0 before running the player at full volume. That is meant for music that has nearly finished. But when the mixer cannot tell a stream's length, Duration() returns 0.0. Then the difference is zero or negative and always under the threshold. So every Play restarts the stream, which is the wrong behaviour for a caller who merely re-issues Play.

The narrowest fix is to read the duration once and apply the near-end restart only when it is greater than zero. A duration of 0 then means "unknown", not "empty". Looping at the end is a separate path through Update, and it should keep working, because the stream still ends in practice. I could try to estimate a length some other way, but the player only offers Duration, and guessing a length would be fragile. Treating unknown as "never near the end" is simple, and the worst case is that a finished stream is not restarted by Play alone. I'll note this in a comment at the check and in the test file's header comment.

For the test I need a stream the dummy driver cannot measure. The test support's FLAC writer can produce a file of unknown length, which I'll name with an .mp3 extension; loading goes by the bytes anyway. The test first asserts that Duration() is 0.0, so it fails loudly if the mixer ever learns the length. It then plays a two-second tune, waits until Position() reaches 1.0, and calls Play again. It expects the position to be at least 0.95, meaning the music continued rather than started over.

The second half loads a 300 ms tune and plays it. It then keeps calling Update and counts drops in Position() of more than 0.1, waiting for at least two restarts. That shows the end still loops even though Play never restarts this stream. The existing near-end restart test for music of known length should keep passing unchanged.